When the mount information has no line for "/", as in a plain chroot, some containers, or when /proc is missing, the volume table today has no C: drive at all. The root directory still exists, so it should always show up as C:, a fixed drive whose file-system type is unknown.

At present, FromMountInfo keeps only the parsed lines whose mount point is "/" or passes TakesLetter. AssignLetters then gives C to "/" only when mounts contains "/". C is always marked taken, so when there is no root line nothing gets C. The table is built from whatever AssignLetters returns, so the root simply goes missing. Under a chroot or a bare container, every path resolves under C:, and having no C volume is wrong.

I want to make up for the missing line where the mount map is built. If mounts has no "/", I insert a synthetic TMountLine with device "0:0", mount point "/", and empty strings for the other two fields. The later code calls mounts.at for each assigned letter, so the root needs a real entry there. With that entry always present, the check in AssignLetters is no longer needed, and "/" can get C unconditionally. How TVolume handles an empty file-system type, and whether it is treated as a fixed drive, still needs a look. A test should feed mount info that lacks "/", and also empty mount info, and check that C: exists as a fixed volume of unknown type while D: onward stays as before.